The RewardType binding gets Python equality by reaching into the class builder's protected slot table. It uses a helper struct that derives from the builder and a member-pointer trick, and it carries a hand-written comparison function plus a manual hash slot. This is fragile and can't be reused by other bindings that want the same value-based equality. The binding should declare its equality through the builder's normal chained interface instead. What Python users see must not change: members compare equal to same-valued members and to Python ints, and they stay unhashable.

Today `PythonClass<RewardType>::define` chains `repr` and `int_value`, then calls `RewardTypeSlots::add` twice. The first call installs `compare_reward_type` as `Py_tp_richcompare` and the second installs `PyObject_HashNotImplemented` as `Py_tp_hash`. `RewardTypeSlots` exists only to get a pointer to the protected `add_slot` through a derived class. `compare_reward_type` handles only `Py_EQ` and `Py_NE`. For another member it compares `reward_type_value` results. For a `PyLong` it converts with overflow detection: an overflowing int counts as unequal, and a conversion error returns nullptr. Anything else gets NotImplemented. The comment says the builder's own equality covers members of one class only, which is why the workaround exists.

Rather than keep the slot hack or make `add_slot` public, I'd give the builder a chained `value_equality<&reward_type_value>()` that takes the same value getter as `int_value`. That way the comparison logic lives once in the builder, and the int-aware equality and the disabled hash come from one declaration. I still need to check that the builder version does everything the local function did. It has to accept Python ints, including the overflow-means-unequal rule and the error propagation. It has to return NotImplemented for ordering and for foreign types. And it has to leave the type unhashable, because equal-to-int without a matching hash would break dict and set semantics. Bool is a `PyLong` subclass, so `True == member` currently goes through the int path, and that should stay true.

Tests should check the following. A member equals itself and an equal int, and `!=` gives the inverse. An int too large for long long compares unequal without raising. Comparing to a string is False. Ordering comparisons raise TypeError. `hash()` of a member raises TypeError. The repr and the int conversion are unchanged.